Today one damaged worksheet makes the whole workbook fail to open. Malformed XML, a cell past the sheet's bounds, or an entity declaration in a sheet's markup all cause this, even when every other sheet is fine. Other readers open such a workbook and simply leave the damaged sheet out. We should do the same. The damaged sheet should read as empty, the fault should be reported as tolerated, and the rest of the workbook should still load. The workbook should fail only when no worksheet can be read at all.

Right now ReadSheet returns a bool, and any false from StreamSheetCells fails the whole read. That covers a corrupt archive, a bomb or a CRC error, and it also covers malformed XML or a cell like "XFE20" or row "1048577". These are two different kinds of fault. Damaged markup is local to one sheet. Archive damage, a bomb or our own cell limit are workbook-wide. So I'll give ReadSheet a three-way result: Read, Unreadable, Failed. StreamSheetCells gets an out-flag, refused, that says the markup itself was refused. The maxCells check raises its own fault from inside the visit callback, so I track that with a separate flag, bounded. Hitting that limit must stay Failed and never count as Unreadable.

An unreadable sheet keeps no cells, not even the ones read before the damage, because that is what other readers do. It gets a new field, XlsxSheet::unreadable, holding the reason, plus a new XlsxTolerance::UnreadableSheet entry. A formula of ours that reads from such a sheet keeps its cached value. The second, unordered pass has to use the same classification as the first. The header comment and the no-sheets message change to say that no other worksheet can be read either. In the tests, malformed_xml, huge_row, huge_column and entity_sheet move from the bad-file cases to the tolerated cases, each expecting one tolerance and one cell's value.